Screen readers that walk a document's text-attribute runs, for example to split a line by language, get stuck or read only part of each line. This is because the page's accessible text gives no usable run for attributes. The text has no attributes, so it should report a single empty run covering the whole page from any offset. A reader can then read every line to its last character with one call for the page.

The accessible text interface for the page already answers textAtOffset by character and by line, surrogate pairs included: the musical symbol at offset 8 spans two units. The attributes query is different. Readers call attributes(offset, &start, &end) and use the returned range to step to the next run. If the range is left unset, or is empty, or ends at the offset, a reader that steps run by run can stall or cut a line short. The page carries no styling or language information of its own. So the honest answer is an empty attribute string, with start 0 and end equal to the full text length, whatever the offset.

I prefer this to computing runs per line or per character. Per-line runs would give no extra information and would cost readers more calls. The test should pin down three offsets, 0, an interior one and the last character, and check for each that the string is empty and the range is exactly (0, all.size()). Seeding s and e with -2 shows they are really written. I still need to check what the implementation does at an offset of all.size() itself.